The product pages still return whole handler bodies from the members that hand script to the page by contract. The list's clicked member writes its own navigation to the add-product page, and its button member writes its own paging calls. The customer list is being moved to calling the shared list script with its links as data, and the product pages should do the same: each member returns only a call into the page's own script, fed by data. This keeps one implementation of each behaviour. A test should pin this down and, where node is available, show that both paths behave alike.

Today `nv_list_products::of_getclickedjavascript` builds a `dwClient_Clicked` function by hand. It compares the object name with "t_newproduct", sets `window.parent.document.location.href` to "qvAddProduct.asp", and returns false. `of_getbuttonclickedjavascript` likewise spells out `dwClient.ScrollNextPage()` and `ScrollPriorPage()` for cb_next and cb_previous. The customer list has the same two bodies. So the logic that the page's list script already carries (the "list_new_data" block and the list script behind it) is duplicated as text inside each member, once per page. Drift between the two is easy and nothing tests it.

The fix I prefer is small shared helpers in `record_lists`. The clicked member emits a `dwClient_Clicked` that returns `hd_list_open(asObjName, <links as JSON>)`, and the button member emits a `dwClient_ButtonClicked` that calls `hd_list_page(asObjName)`. Both products and customers then use them. I could instead drop the members altogether and let the page script install the handlers, but the members are a contract the host still calls. Keeping them, with only a call inside, respects that contract and leaves the behaviour in one file. The product form's `of_getjavascript` probably needs the same treatment. I still need to look at what it returns now and which script file owns its handler.

The test goes into ProductPages in this file. For the list and for the product record (`kPrinter`), it creates the component and calls `onetripex` with the usual seven arguments. It cuts out the page's JSON data block ("list_new_data" or "record_form_data") and writes it as list.json or form.json. Then it calls each script member and checks that none of "location.href", "alert(", "SetItem", "ScrollNextPage" or ".focus()" appears in the text. It writes the inner script, the part between `<SCRIPT language=JavaScript>` and the last `</SCRIPT>`, to a .members.js file next to the data.

An edge case in that extraction: the data block's end has to be found from the block's own start, not from the start of the text, because earlier script tags exist on the page. The member text, by contrast, ends at its last `</SCRIPT>`. A missing data block should fail with the progid named instead of writing garbage.

When `HD_NODE`, `HD_RECORD_SCRIPT_CHECK` and `HD_RECORDS_SOURCE` are defined, the test runs the node checker over the written directory. It expects exit code 0 and prints the captured output on failure. That checker is what proves the member's call and the page's data-fed script do the same thing. I need to confirm it understands the list.json/form.json and .members.js naming. The test also needs `<cstdlib>` for `std::system` and `<utility>` for `std::pair`.